When the sky view skips a catalogue star that is sure to lie behind the observer, the skip test works out the star's hour angle with its own inline copy of the formula and leaves the shared state as it was. A drawn star leaves its hour angle in the state, so the state after a star depends on whether it was skipped. The skip test should use the same hour-angle computation the drawing relies on and leave the same hour angle behind, so the shortcut changes nothing but speed. The star routines' namespace layout should also be tidied.

Today CacheeQuelleQueSoitLaRefraction takes a const Etat and works out the hour angle by hand. It builds TP from alpha, 15 times e.astre.Ts and e.lieu.Lg, divides by 15, subtracts 24 times Int(TP / 24), and takes 15 times (e.instant.He minus TP) as aH. Only then does it form x, y, z and the view depth p, and it reports the star hidden when p exceeds 0.12. The project already has AngleHoraireCiel, which probably is what a star's drawing uses to put its hour angle into e.astre.aH. So the same quantity is written twice, and the two copies can drift apart, for example in how a negative TP is reduced. There is a second problem: a skipped star leaves e.astre.aH holding whatever the previous star left, while a drawn star leaves its own value.

I mean to call AngleHoraireCiel(e, alpha) inside the test and read e.astre.aH in degrees from there. That requires dropping the const on the Etat parameter. Keeping a local copy of the formula, or computing into a temporary and putting the state back, would keep the duplication this work is meant to remove. Writing the value as a side effect is what the drawing does anyway, and the function's comment should say so. I will also check that AngleHoraireCiel only writes the hour angle, or at least nothing the drawing does not also write.

The early return is unchanged. When Ciel_Vue is 10, when CompterAppels is nonzero, or when ExemplesChiffres holds, the test returns false before any computation, and the star is drawn, which sets its hour angle through the usual path. So only skipped stars behave differently. They now leave the same hour angle a drawn star would.

While I am here, I will remove the forward declaration of EtoilePrecessee and the close-and-reopen of the anonymous namespace. VueDuCiel_Etoile moves to just after the namespace closes, below EtoilePrecessee, so it still calls Precession_Etoile and then EtoilePrecessee. A test should check three things. After a star is skipped as hidden, e.astre.aH equals what drawing that star would leave. The set of stars skipped in a horizontal view is the same as before. The call-counting and numeric-example modes still compute every star.